The one-line text helper never states how white space inside a line is handled. A TAB should show as an ordinary blank, runs of blanks inside a line should be kept as they are, and those blanks should count against the character limit.

The existing table already covers joining lines with a middle dot, dropping CRLF and blank lines, trimming padded lines, and cutting after a maximum number of characters with an ellipsis. Nothing covers a TAB or a run of blanks inside a line. A TAB in one-line output probably shows up badly wherever the text is displayed. A helper that collapses or skips runs of blanks would also miscount against the limit. I want TAB handled as a blank and kept, not dropped.

I need two cases. In the first, "\t a \tb\t" with a large limit gives "a  b". The outer TABs and blanks are trimmed like padding, and the inner blank and TAB become two blanks. In the second, "ab      cd" with limit 4 gives "ab  …". This shows that blanks count as characters and the cut lands inside a blank run. If the implementation trims the end before the ellipsis, this case catches it. The helper may need a change so that it meets both cases.